The `--module` option accepts a module only as `mac@host:port`, with an optional `/tcp` or `/udp` suffix, and in both cases the bridge is the side that dials out. Some modules open the connection to the bridge themselves. There is no way to describe such a module on the command line. Please accept `/client` as a third transport suffix, as in `0200c0a801c7@10.0.0.9:6000/client`, so these modules can be configured the same way as the others.

`bridge::moduleOf` turns a module string into a `ModuleEntry` that carries a MAC plus an endpoint with host, port and a `udp` flag. The test renders a parsed entry as "mac host port tcp|udp", and any string it rejects as "!". That form can only say which protocol the bridge dials with. It cannot say that the module is the one connecting. I will add a separate `connectsToUs` flag on `ModuleEntry` and not reuse the endpoint, because whether a module calls in is a fact about the module, not about the address. Host and port still matter for such a module, probably to recognise it or to listen on. The parser has to accept the `/client` suffix and set the flag. Whatever code acts on entries needs a look, so that an entry with this flag is not dialed.

In the test, the expected column becomes "tcp|udp|client". The formatting checks `connectsToUs` first, so a client entry prints "client" whatever the `udp` flag holds. The new row uses bare hex, `10.0.0.9:6000/client`, and expects "0200c0a801c7 10.0.0.9 6000 client". The existing rows for tcp, dashed udp and bare hex must produce the same results as before. That confirms the suffix-less and `/tcp` forms are unchanged. The rejections for mixed separators, a short MAC and port 0 should also keep returning "!".